A value in a host's record whose bits happen to be the default quiet NaN is written as an empty cell in the set CSV, and as a null in the Parquet output. The host's own CSV prints it as "nan". Every cell of the set CSV should match the host's CSV byte for byte. Empty cells should be only those the host leaves empty or lacks a line for, and every NaN value should print as "nan" or "-nan".

Today the set's columns mark an empty cell by storing the default quiet NaN. SetCsvWriter::floatCell and doubleCell compare each value's bits against kEmptyFloatBits and kEmptyDoubleBits to decide whether to leave the cell blank. A real NaN from the record with exactly those bits is therefore indistinguishable from an empty cell, and the header comment admits this. The fix is to carry emptiness out of band in per-row masks kept in the columns. The set reader probably fills them: for every cell of a host that has no line, and for the cells its own line leaves empty. floatCell and doubleCell then take an explicit empty flag instead of inspecting bits.

A mask pointer may be null when no mask is kept, so a null pointer has to mean not empty. I also keep a per-host masked_ flag, built during writeLines, so hosts with no masked column skip the mask lookups entirely. The Parquet sink needs the same switch from bit compare to mask, both in addCell and in the wide addCells. Tests should pin down four cases. A record whose value is the default quiet NaN prints "nan", and a negative NaN prints "-nan". A kSetMissing host still yields all-empty cells, and a cell left empty by the host's own line stays empty.